The dialog sources and their tests drift from the project's formatting style. A few lines run past the column limit, and some padding and alignment no longer matches what the formatter produces. Bring them back in line so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the FontSettersKeepCopies test, the range-for over the four font pointers (mHeaderFont, mLinesFont, and the yes and no buttons' mFont) sits on one line that is too long. I'm breaking it after the colon and putting the braced initializer list on the next line, indented under the loop. The loop body and its assertions stay as they are: non-null, distinct from the source font, StringWidth("abc") equal to 15. Since this is purely a whitespace change, the test should keep the same behaviour and still pass.

The same formatter pass touches the dialog implementation too. It re-pads kDialogColors, realigns the nested ternary in SetColor, and rewraps the DrawWordWrapped call and the available-width expression in Resize onto a continuation line. None of this changes semantics, so no new test is needed. I'd rather run the formatter over the whole set than fix things by hand, so everything ends up consistent.